Every parsed column, attribute and table node carries a long tail of pointers and strings that most statements never set: computed-column tokens, data types, sort suffixes, hints, overrides, and the like. Tables also allocate a field list up front, even when nothing goes into it. On large scripts this wastes a lot of memory. These rarely used members should cost nothing until something writes them. Parse results must stay exactly as they are today. The DDL parser tests should keep checking the same facts: data types, computed/persisted tokens, and DESC suffixes. They should now read these values through whatever access path the nodes expose afterwards.

Right now `TLzField` holds `FieldDataType`, `ColumnNameToken`, `ComputedExpr`, `ComputedAsToken`, `PersistedToken`, `NotToken`, `NullToken` and `ColumnTrailingToken` as plain members. `TLz_Attr` holds `SuffixToken` directly. `TLzTable` holds a long row of node pointers, name/alias/prefix/dblink override strings and hint pointers. Its constructor also creates `Fields` eagerly with `TLzFieldList::Create(false)`. Most nodes leave nearly all of this null. The fix is to move these members into one side block per class, allocated on first write. A read accessor `Rare()` should never allocate; it probably returns a shared empty block when nothing has been made. A write accessor `EditRare()` creates the block on demand. I prefer one block behind a single pointer over a separate smart pointer per member, because the common case then pays for exactly one null pointer.

The edge cases sit in the reset paths. `TLzTable::Clear()` must not allocate the block just to null it. So it clears `HintList` only if `RareFields.Made()`, and returns early before touching the rare strings and nodes. The constraint and field lists are made lazily too, so `Clear()` only empties them when `IfMade()` returns one. `ColumnCount` drops its null check on `Table->Fields`, which assumes the lazy holder's arrow either creates the list or otherwise copes with an unmade one. I still need to confirm that `Fields->Count()` on a fresh table is well defined. Writers such as `AddColumnDef`, `AddColumnNames` and `AttachHints` must switch to `EditRare()`. `CheckDataType` and `TypeNode` read through `Rare()`.

The tests should pin down that nothing observable changes. For `b AS a + 1 PERSISTED`, the field has no data type but keeps both the computed-as and persisted tokens, and its text stays the same. In a CREATE TABLE AS form, the second column's data type stays null. A DESC primary-key column still exposes its suffix token. Function result tables keep their column name tokens across repeated parses.